Today every listener decides for itself whether a message may be delivered. It calls the transport's delivery rules, returns false to defer, and keeps its owner alive while its messages wait. Each endpoint and test listener repeats this logic, and it is easy to get wrong. The transport should make the delivery decision and keep listeners' owners alive, so listeners only classify and handle messages. The fuzz harness must follow the new listener contract.

Right now the fuzz `Reader` holds an `STPTransport*` only so that `handleResponse` can mark odd ids as `STP_FLAG_TRANSACTION`, ask `shouldDeliverMessage`, and return false to have the message deferred. The transport is changing to have the listener classify, and to decide and defer by itself. `ResponseListener` gains a `classify` hook, and `handleResponse` becomes void. So the harness must split into two parts. `classify` sets the transaction flag for odd ids. `handleResponse` only reads the fields: the binary `getS(1)` path, and the number and string path, freeing what it gets. Without the back-pointer, `Reader` no longer needs a constructor argument, and `LLVMFuzzerTestOneInput` builds it as `Reader reader;`.

I keep the odd-id rule so the fuzzer still exercises deferral under the rules. Now the fuzzer reaches the transport's own defer and keeper path, which matters because the unregister path gives a retain back. A stack `Reader` probably needs `retain`/`release` to be harmless no-ops in the base class; that still needs a look. The fuzzer should stay free of sanitizer reports when a message is deferred, when it is delivered later by key, and when listeners unregister with messages still queued.